The same scoped whole-window device-context wrapper is copied privately into several source files, and the copies differ. One releases the context even when acquiring it failed. I want one shared definition that every user relies on, so the behaviour stays consistent and is fixed in one place.

Today this file defines its own TWindowDC in an anonymous area near ListPrintBorder. It takes GetWindowDC in the constructor and calls ReleaseDC in the destructor only when the handle is non-null. The edit control's file carries an identical copy. The animation code has a third copy whose destructor calls ReleaseDC without checking for nullptr. Each private copy can drift on its own, and that null check is exactly where they already disagree. I'm lifting the class into the shared header next to TScreenDC and keeping the null-guarded destructor, copy deletion and Handle accessor. Then I'm deleting all three local copies rather than patching the odd one.

CopyCacheBorder and the other callers keep using TWindowDC by the same name. This file probably already includes that header, because it uses TBitmapCanvas, but I still need to confirm the include. I should also check that no other file still keeps a private copy, since that would clash with the shared class or shadow it. A test should pin down that a failed GetWindowDC leads to no ReleaseDC call, and that a valid context is released exactly once.